The program shows up on a JACK server as a separate client for each port, such as "Cadenzo In1". It should appear as one client named "Cadenzo" that holds all its MIDI ports. The end-to-end tests must still prove what they claim, including that `--dir` makes the program read its settings from the named folder.

The program is moving to a single JACK client, "Cadenzo", with In1, In2, In3, SynthOut, ThruOut and ControlOut. Those ports are registered as soon as the server answers. In this test, waiting for the port "Cadenzo In1:In1" served as evidence that the settings came from the `--dir` folder, probably because the old per-port client only appeared when the settings named an In1. Swapping in the new name, "Cadenzo:In1", would make the check empty: the port now exists whatever the settings say. A second instance also gets whatever name the server hands it, so a check by name is fragile anyway.

What still depends on the settings is the wiring. The program joins In1 to the peer's source only if it read the options that name that source, which the test probably writes into the folder. So I wait for `peer.WaitSourceConnected(0)` instead and keep the `program.Errors()` message for diagnosis. The working-directory check and the clean-exit check stay as they are. Other tests that use the old client-per-port names need the same rename, and tests that check a port is gone should check that it is no longer joined.